When an audio play on the image drive runs to its end, the sub-channel reports the end address itself as the current position. That frame was never played, because a play covers the range up to but not including its end address. The position after a finished play should be the last frame actually played. A finished play should also be reported as completed exactly once, then as no status. Playing, pausing, resuming, replacing and stopping a range while the sound server is streaming should each answer at once and leave no play running.

In `VirtualDrive::playPosition` the position is computed from elapsed time as `playFrom_` plus frames played, capped at `playEnd_`. When it reaches `playEnd_`, the state becomes `PlayState::Completed`, the audio stream is stopped, and `lastPosition_` keeps the capped value. So a completed play reports `playEnd_` as its current address. A play's range excludes its end address, so that value names a frame that never sounded. In the completion branch I set `lastPosition_` to `playEnd_ - 1`. I keep the cap in the general computation as it is. While the play is still running, `playFrom_ + frames` is below `playEnd_` and the cap has no effect. Only the completion case needs the correction, so I don't change the formula.

For the test, a very short play works well: 00:02:00 to 00:02:03 is three frames. After a short sleep, the first sub-channel read should give audio status 0x13 and frame byte 2, the last frame before the end address. A second read should give 0x15, which shows the completion is reported once and then cleared.

I also want a test of the streaming path that does not depend on a sound server being present. With or without one, play, pause, resume, starting a new range over a running one, and stop must each return good immediately. Afterwards the sub-channel must read 0x15, so nothing is left playing. I should still check that stopping while the audio is paused also shuts the stream down cleanly.